The test harness that runs the program captures standard output only through a pipe, always runs it under the test's own user, and cannot interrupt it partway through. Some behaviour can't be tested that way. File names are now meant to have control characters masked only when output goes to a terminal. Unreadable directories only show up as unreadable for a non-root user. How the program reacts to a signal mid-run can't be exercised. Tests need to run the program with a terminal as standard output, as an unprivileged user, and with a signal delivered after a set delay.

Today `RunProgram` makes two pipes with `pipe2`, forks, and in the child points standard input at /dev/null. It points standard output and standard error at the pipes' write ends, changes into `cwd`, optionally sets a file-size rlimit, and executes. The parent calls `Drain`, which polls both read ends until they close or the deadline passes. A poll returning 0 is treated as the deadline having arrived, and the caller then marks `timedOut` and sends SIGKILL. Nothing else can reach the child while it runs.

Three new behaviours need tests. Console output now masks control characters in names only when standard output is a terminal, so a pipe alone can't show the masking. The breadth-first search skips directories it cannot list, but a test running as root can list everything. The third gap is signals: delivering one to a running conversion needs a timed signal from the harness. I'm adding option fields for each, with defaults that keep current behaviour.

For the terminal, I open a pseudo-terminal master with `posix_openpt` (O_NOCTTY, O_CLOEXEC), then grant, unlock and open the slave by `ptsname`. I put the slave in raw mode with `cfmakeraw`, so LF isn't rewritten to CRLF and tests can compare output byte for byte. Then I close the stdout pipe and put master and slave into `outPipe`'s slots. That way the fork, the `dup2`, the parent's close of the write end and `Drain` all stay as they are. One thing needs checking: on Linux, once the slave is closed, reading the master can fail with EIO rather than return 0. I'll check that `Drain`'s read path treats that as the stream ending and not as a harness failure.

Dropping the user happens in the child after the redirections and `chdir`, so the working folder is entered with the test's own rights. The order matters. `setgroups(0, nullptr)` and `setgid` must come before `setuid`, because after `setuid` the child can no longer change its groups. I use the same number for group and user, which is enough for a throwaway test id. Any failure exits 126, like the other setup failures. Tests using this option must skip unless they run as root.

For the signal, I'd rather not add a timer thread or SIGALRM in the parent. The poll loop already wakes on a timeout, so `Drain` takes the pid, the signal and `signalAt`. At the top of each pass it sends the signal once when due, then clears it. While the signal is still pending, the poll timeout is capped at the time left until `signalAt` plus one millisecond. The extra millisecond stops a sub-millisecond remainder from truncating to 0 and spinning. A poll returning 0 no longer means time-out, so it now just loops, and the deadline check at the top decides. If the child has already exited, `kill` reaches an unreaped zombie, which is harmless, and the pid can't be reused before the wait.

Tests should pin down several things. With a terminal, a name containing escape or other control bytes prints with '?' in their place, while the same run through a pipe keeps every byte. Raw mode should leave line endings as LF. A signal sent after the set delay should be seen in the exit status. The ordinary time-out should still kill the child and set `timedOut`. Running as an unprivileged user should skip a directory without read permission while the rest of the search still finds its files.